In the radix-4 FFT passes for both the AVX2 and AVX-512 paths, the compile-time variants for small q (Radix4Fixed, instantiated for 4 or 16) treat group 0 like every other group. They broadcast its twiddles and run the full complex multiplies, even though group 0's twiddles are exactly 1, 1 and -i. The general q path (Radix4Wide) already handles group 0 with additions only. The fixed-q passes should do the same, so they skip wasted multiplies in every pass. Outputs must stay unchanged.

Right now Radix4Wide in both SIMD files starts with a loop for group 0 that needs only additions. It loads the four q-strided inputs and writes the four outputs at y, y + 2*quarter, y + 4*quarter and y + 6*quarter. For the -i rotation it uses AddI on AVX2 and a plain subtract on AVX-512, and only then loops g from 1. Radix4Fixed<Q> instead loops g from 0. For group 0 it loads twiddles from offset zero of the tables and multiplies by them. That gives correct numbers only because the table entries are exactly 1 and -i, and the comment in each file says as much. It is wasted work in every fixed-q pass, and it hides a dependence on the exact table values.

I'll lift the group-0 loop out of Radix4Wide into a small inline helper, FirstGroup(x, y, q, quarter), in each file. Radix4Wide calls it, and Radix4Fixed calls it with its compile-time Q and then starts its own loop at g = 1. I prefer this to copying the loop into the template, because two identical copies per file would drift. Passing Q as the q argument still lets the compiler fold the offsets once the helper is inlined into the template. The comments on both functions lose the note about group 0, and the helper's comment keeps it.

The bounds need checking. The AVX2 helper steps k by 4 over 2*q doubles, and the AVX-512 helper steps by 8. Q = 4 gives 8 doubles, which fits either step exactly, and Q = 16 does too, so neither needs a remainder loop. The fixed loop's twiddle indexing in terms of g is untouched, so starting it at 1 simply skips group 0. I still need to confirm that Radix4Fixed's group-0 input and output addresses match the layout the helper uses (input at x, 2q, 4q, 6q; output at y and quarter multiples). They probably do, because both functions compute the same pass, but a mismatch here would scramble the result.

A test should run the fixed-Q passes with a = 1, where only group 0 exists, and with larger a. It should compare the output against the scalar reference or against Radix4Wide for the same m and a, on both the AVX2 and AVX-512 builds. Multiplying by exactly 1 or -i should already be exact, so I expect the outputs to match the old ones bit for bit. Bitwise equality is worth asserting.